The tool window class names ("RASTMagnifyWindowClass", "RASTMagnifyPopupWindowClass", "RASTPanWindowClass") appear only as prose in the public tools header. Engine and control each keep their own string literals. Callers that need to recognise these windows have nothing to reference, and the copies can drift. Publish the names once in the header.

Today the public tools header only names the three classes in its introductory comment. The engine's internal header defines kMagnifyClass, kMagnifyPopupClass and kPanClass as its own literals. The control's tool-window file repeats two of them so that alive() can check that a stored handle still names a window of that class. If one copy changes, alive() quietly stops recognising the window and the control creates a second one. I'll add macros for the three names to the public header and point the doc comment at them. I'm using macros rather than constexpr arrays because the header looks C-compatible. Both the engine header and the control file then take their constants from the macros. The engine header needs the new include; the control file probably gets it through its existing includes, but that still needs checking.

While I'm in the control file, I'm folding the duplicated magnify and pan show paths into one tool_window_show helper. It takes a pointer to the stored handle, the class, the geometry slot, the caption and the create function. Behaviour must not change: hide on off, and do nothing without a valid image or window. Recreate only when the stored handle is no longer alive, then show. Separately, I'm factoring the repeated window-association probe into associated(). A test should check that the class a created window carries equals the published macro, and that alive() still detects a closed window.